Moving a clip to another drive copies it, and a clip-sized copy can take minutes. Today nothing can stop that copy, even when the caller's time bound has run out or it is shutting down. A move across volumes should end promptly when a stop is requested, reporting that it was cancelled and leaving the source and any existing target untouched. A move within one volume should still complete.

On POSIX, move_file_replace tries rename first. If that fails because the target is on another volume, it falls back to copy_then_rename, which reads and writes the whole file in 64 KiB blocks with no check on the BusyWait the caller passes in. That wait is simply ignored. On Windows the copy is done by copy_then_replace, and CopyFileExW's cancel flag is not honoured everywhere. My fix threads wait.stop into the copy and checks stop_requested before each block. On POSIX a stop sets ECANCELED. On Windows I copy block by block myself, keep the source's file times, and turn a stop into the cancelled error. In both cases the temporary file is cleaned up as on any other failure, and the source is removed only after the rename succeeds. A rename is atomic and quick, so it needs no stop check, and a same-volume move still succeeds even when a stop has already been requested.

The test uses OtherVolume and skips when no second volume is available. It writes a 256 KiB source and an existing target holding "old", requests the stop before calling, and then checks four things: the call returns false, ec is operation_canceled, the source and target contents are unchanged, and the target directory holds only clip.mp4, so no temporary file is left over. The same stopped token must still allow a move within one volume.